Assigning a short text to a CompactString that already holds its text in place goes through a memmove call every time, and such assignments happen by the thousand when queues are listed. That path should copy short texts without a library call. It must still give the exact text, correctly terminated, for every length, including when the new text is a part of the string's own bytes.

Today, when the new text fits in place and the string is already in place, assign calls memmove if the text is non-empty, then writes the terminator and the size byte. Memmove is used because the text may lie in the string's own bytes. I want a call-free copy that keeps that guarantee. For eight bytes or more, I read the first and last 8-byte words, which may overlap, before writing either. For four to seven bytes I do the same with 4-byte words. Below four, a forward byte loop is enough: the destination is the start of the buffer, so it never lies after the source. Reading both words before any write is what keeps a self-overlapping source correct.

The test has to reach every branch and its edges. I widen the size list in KeepsEveryTextWhole to include 3, 4, 7 and 8, alongside 0, 1, inPlaceLimit and one past it. I also assign every substring of an in-place text from the string's own view, at every offset and length. The check covers the view and also strlen of c_str, so a missing or misplaced terminator shows up. If the test file does not already pull in the header for strlen, I add it.